The fake lake makes up its own ripples whenever the document has no bump map. It builds a procedural wave texture at load time, so an author cannot have a plain, still reflection. Only a bump map the document carries should ripple the lake. With none, the mirrored picture should stay unperturbed. The generated sample content should still show rippling lakes, so the same crossing-wave pattern needs to ship as an ordinary picture next to the other sample sprites, where a document can refer to it like any other resource.

In `FakeLake2D::PrepareResources`, `MakeRipples` is the fallback when `GetGuidTexture(BumpId)` yields nothing. It fills a 256 × 256 V8U8 texture with the summed slopes of six crossing waves, each slope scaled by 1/17 and stored as signed bytes times 127. That fallback is what forces ripples on every lake. I am deleting it, together with its `<numbers>` include. What is left is a plain path: `bump_` is whatever the document supplies, or empty.

To keep the look available, this generator gets a `RipplesPicture` that gives `SpritePicture` the same six waves at 256 × 256. Because each wave's kx and ky are whole numbers, the phase `2π(kx·u + ky·v)` wraps cleanly, and the picture tiles. A PNG has no signed channels, so I write du and dv around one half: red and green are `0.5 + 0.5·slope`, blue is 0.5 and alpha is 1. How the lake's shader reads an RGBA bump texture, and whether it recentres those channels, still needs a look. Summing the wave magnitudes can edge a little past 17 at rare points, so I should confirm that `SpritePicture` clamps. I add `Ripples.png` to the sprite table. The sample show still has to reference it through a `BumpId` resource, or the demo lakes will go still.

The renderer test should pin both sides. Without a `BumpId`, no lake pixel may change by more than 8 in any channel between two frames at different times, with the blue/yellow mirrored edge sitting at x 30/33. With a carried map, some pixels must change between those frames. That means the test fixture has to accept a document `resources` object, and the old test's wording about ripples should go.